The file copy and folder sync helpers each open descriptors by hand and close them on every exit path themselves. In the copy routine this means several separate close calls spread over its early failure branches, and any new early return could leak a descriptor. I want both helpers to release their descriptors automatically on every path, as the kernel-object, version-record and pipe code now do. Behaviour must not change: the same errors are reported, and a failing close of the copied file still counts as a failed copy.

Today `SyncFolder` opens the folder, fsyncs it, closes it, and returns the fsync result. `CopyWhole` opens the source, fstats it, and rejects directories with `ERROR_ACCESS_DENIED`. It then creates a hidden `.copy-XXXXXX` temporary beside the target with `mkostemp`, copies the data, sets the mode and fsyncs. Only then does it rename over the target. Each failure branch before the copy repeats `close(source)`, and the success path closes both descriptors explicitly. This is error-prone rather than broken, and the project already has an owning descriptor wrapper, `UniqueFd`, that the other platform code is moving to.

My plan is to hold every descriptor in a `UniqueFd`, test it with `Valid()`, and pass `Get()` to the system calls. The early returns then need no cleanup. The one spot where plain scope-exit closing is not enough is the temporary file. Its `close` result matters, because a deferred write error can show up there. So I close it explicitly before the rename, through a `Close()` that reports success. I need to confirm that `UniqueFd` offers such a call with that meaning, and that the destructor does nothing after it. The source, by contrast, can simply close when the function ends. It now stays open across the rename, which is harmless.

The error codes must come out the same. Expressions like `fsync(fd.Get()) == 0 || (FailWithErrno(), false)` finish before the wrapper's destructor runs, so errno is read before any close can overwrite it. The same holds for `FailForPath(temporary)` when `mkostemp` fails while the source is still open, and for `FailForPath(from)`. The fstat/directory branch sets a fixed code and does not depend on errno. After a failed copy, the code further down reads `GetLastError()` and cleans up the temporary file. That path should still run with the target already closed, as before. I should check that nothing there touches the target descriptor.

Tests should pin down the observable behaviour. Copying a directory fails with access denied. Copying onto an existing file with `failIfExists` fails with `ERROR_FILE_EXISTS` and leaves no temporary behind. A normal copy keeps the source's permission bits. `SyncFolder` on a missing folder fails with the mapped errno. On Linux, counting the entries in /proc/self/fd before and after each failing path would also show that no descriptor is leaked.